The command-line exporter cannot build on Windows. Its progress line relies on POSIX-only headers and calls: it checks for a terminal with isatty, reads the width with ioctl, and clears the line with ANSI escape sequences. We want the CLI to build and behave properly on Windows as well. The progress line should appear only when stderr is a real console, not when output goes to a file or NUL. It should fit the console's width, and it should redraw and clear cleanly on older consoles that print escape codes as literal text.

Today the progress line code includes sys/ioctl.h and unistd.h without any condition. ProgressLine::Columns asks ioctl with TIOCGWINSZ for the width and falls back to 80. Update writes "\r", the line, and then "\x1b[K" to erase the rest. Clear writes "\r\x1b[K". The CLI decides whether to draw at all with isatty(STDERR_FILENO), and it includes unistd.h for that reason alone. On MSVC none of this compiles. Even a POSIX-shim build would be wrong, because the escape sequence shows up as garbage on consoles older than Windows 10.

I'll move the terminal test into the progress line code as a free function, IsTerminal(std::FILE*). The CLI then calls IsTerminal(stderr), its unistd.h include goes away, and all platform knowledge stays in one file. On Windows the obvious replacement, _isatty, is wrong: it returns true for any character device, and the NUL device is one, so `2>NUL` would still get a progress line. Instead I get the HANDLE through _get_osfhandle(_fileno(stream)) and ask GetConsoleMode. That call succeeds only on a real console. The same handle feeds GetConsoleScreenBufferInfo, and the width is srWindow.Right - Left + 1, the visible window rather than the buffer width, which would make the line wrap. If the call fails or the result is not positive, Columns still returns 80. The Windows headers get WIN32_LEAN_AND_MEAN and NOMINMAX, each guarded, so they don't break std::min/max elsewhere.

For erasing, I avoid any escape codes on Windows. Update pads the line with spaces out to width, which is Columns() - 1, so the column kept free is still never written. Clear prints "\r", Columns() - 1 spaces, and "\r". This works on every console version, and the padding replaces what \x1b[K did.

A test should pin down that IsTerminal returns false for a regular file on every platform. On Windows it should also be false for NUL. On both platforms the drawn line should never be longer than width, and after padding it should be exactly width characters. Clear should leave the cursor at column zero. Columns is hard to test outside a console, so I'd check the 80 fallback on a non-console stream.